Our CSV table loading reads each cell silently. A blank cell, a word where a number belongs, a value like "12abc" or "2.5.1", an out-of-range value, a row number outside the table, a line with too few cells or an overlong line: all of these either turn into some default or get clipped, and nothing tells the person editing the data. Tables that are wrong quietly are hard to debug. Loading should go on as it does, using defaults, but every such problem should produce a warning that names the line and the cell, what was wrong, and what value was used instead.

Right now the file only loads the text and finds keyword blocks. Callers read cells directly through the tokenizer helpers such as ReadFieldInt32, ReadFieldFloat, ReadFieldLong and SkipField, and they check FieldStartsWithNumber. Those helpers accept whatever prefix parses and return a default or a partial number with nothing reported. A cell "12abc" probably reads as 12, and an empty cell becomes the default with no trace. The table code has no place to ask whether a cell is well formed and in range before using it. That is the gap.

I want a small layer of table-level readers: ReadRealCell, ReadIntCell, ReadLongCell and ReadByteCell for values, and BeginTableLine and BeginNumberedRow for row starts. Each value reader but ReadByteCell takes the default and the allowed bounds, and each logs through LogTextWarning at the cell's position. I could instead make the tokenizer's field readers strict themselves. But the tokenizer probably serves non-table text too, and a bare reader has no notion of a range or a row. Putting the checks here keeps the tokenizer unchanged and gives every warning a proper context. The callers that walk tables still need to be moved onto these readers, and that needs a look file by file.

Classifying a cell comes first. It can be absent (the cursor is at a line end), empty (the cursor is at a separator, either ',' or ';'), text, or a number according to FieldStartsWithNumber. A leading number is not enough on its own, so WholeNumber scans the whole cell for the expected kind. Integers are plain digits. Base-detected longs also accept a 0x hex form. Reals allow one fraction and an exponent, so "1e308" is rejected as an integer and "2.5.1" is rejected as a real. Surrounding blanks and a sign are allowed, and the cell must then end at a separator or a line end. After a rejected cell I call SkipField so the cursor lands on the next cell.

The absent case is subtle. If the line ends right after a separator, the last cell does exist and is empty, so it deserves a warning. If there is no trailing separator, the cell is simply missing, and BeginTableLine already reports the shortfall for the whole row. I don't want to warn twice for it.

For rows, BeginTableLine backs up to the start of the line, because a numbered row's cursor sits after its index. It counts cells while respecting quotes. It skips the line if the line is longer than kLongestTableLine, and it warns if the line has fewer cells than the row needs. BeginNumberedRow returns kSkip, kEnd or kRow. A text first cell at the very start of the text is treated as a header and skipped without a warning. A terminator index ends the table. An index outside low..high gets a warning and the line is skipped. Range failures on values report the value, the bounds and the default through a short %g formatter. For floats, I leave overflow reporting to ReadFieldFloat so the same problem is not reported twice.

Tests should cover the following. "12abc" in an int cell warns and yields the default. "0x1F" is accepted only by the long reader. A trailing ",\n" warns that the cell is empty, while a short row warns once at the line level. An out-of-range value falls back to the default. A header line is skipped without a warning. The terminator row returns kEnd. An overlong line is skipped. Separators inside quotes are not counted as cells.